When a page renews the serial line between items, a stray byte that arrives right behind the last reply can get read into the next reply, and that reply is then refused. Renewing the same device should keep the quiet wait after the last reply, exactly as it does when the line is not renewed.

Today Renew, when it keeps the same device and Reset succeeds, sets m_nParity and also clears m_tLastByte before returning true. Clearing that timestamp tells the next request that no quiet is owed. A byte still on its way just behind the previous reply is therefore not waited for. It lands in the next reply, which is then judged on bytes that are not its own. Resetting the rate and parity does nothing to a byte already in flight, so forgetting when the last byte came is wrong. I'll leave m_tLastByte alone on the same-device path and say why in a comment. The other path, which reopens the port, stays as it is.

The header comment promises "no quiet to wait for", so it has to change too. It should say the next request still lets the line fall quiet after the last reply, pointing to SettleLine. For a test, the stray-byte cases get a renew option. With it, the line is renewed at 9600 and no parity before the next request is sent at once. That request must still get its own 8-byte reply.